When the output folder sits on a network share that has stopped answering, the window freezes. Saving the output folder, choosing one with 浏览..., and the settings check at start-up all touch the folder directly on the window's thread and hang until the share replies. The window should keep responding in all three cases. A folder that answers late should still be taken. A newer choice should win over an older one still waiting. A folder that never answers should be refused with a short notice, so the user is not left with a frozen program and no explanation.

Today `Button16Click` calls `DirectoryExists(FileOutPutPath)` before `WriteOutputFolder`. `skSkinButton5Click` calls `DirectoryExists` on the dialog's folder, and only at the end calls `TFolderFacts::Of(Folder)->Look(false)`. The one-argument `TellSettings` runs `MakeFolderForWriting(FileOutPutPath)` inline to get the folder's cause. Each of these is a file call on the window's thread. On a share that does not answer, any one of them can hold the window for as long as the system takes to give up. The cause is simply where the calls happen, not what they check.

`TFolderFacts` already looks at a folder away from the window, so I want every check to go through it. `Button16Click` only runs after a folder has been looked at, so it can use `Known()` and write only when the facts say `IsFolder`. It can also pass `DiskRoot` on to `WriteOutputFolder`, which saves another look. That changes `WriteOutputFolder`'s signature, so its definition and any other callers need a look. I still need to confirm that `Known()` being empty leaves the stored value alone and does not fall back to a blocking check.

For the browse button I start the look, then wait briefly with `Await(TFolderFacts::Patience)`. A folder that answers fast is handled at once, exactly as before. Otherwise a `TAsideWork` waits up to `StuckFileCallBound` and hands the result back to the window. Waiting on the window's thread is ruled out for the same reason the old code fails. Always going to the side thread would add a delay and an extra hand-over even for local folders, so the short wait comes first. I put this in a helper, `LookAtChosenFolder`, that takes the waiting slot by reference and a continuation. The snapshot folder's dialog probably wants the same shape. Resetting the slot before each new look means a later choice replaces one still waiting. The hand-back also clears the slot before the continuation runs. `FFolderChoice` has to be reset in `FormCloseQuery` together with the other aside work. Otherwise a late answer could reach a window that is closing. If no answer comes within the bound, I show "输出文件夹没有响应，未使用" and keep the old folder.

The rest of the old body moves into `TakeOutputFolder`. It returns when the name is not a folder and refuses a path that `FitsOptionValue` rejects, with the same message as before. Then it sets the edit, sets `FileOutPutPath` and clicks `Button16`. The old `Look(false)` at the end is no longer needed, since the look now happens first.

The one-argument `TellSettings` goes away, because its inline `MakeFolderForWriting` is the start-up hang. The start-up check now runs on its own thread and calls the two-argument form with a cause it has already found. It may call that form more than once: once now, and again when the folder answers. So the note about an unreadable settings file moves into `TellSettings` itself. It goes first in the list and is reset once added, so it shows only once. Any other callers of the removed overload need to be found and moved to the two-argument form.

Tests should cover these cases:
- A browse on a folder whose look stalls returns to the window at once.
- A later choice supersedes an earlier pending one, and the earlier one's answer is never applied.
- A folder that answers after `Patience` but within the bound is taken.
- A folder silent past the bound produces the refusal box, and `FileOutPutPath` is unchanged.
- An over-long path is still refused.
- The unreadable-settings paragraph appears first, exactly once, across repeated `TellSettings` calls.
- `Button16Click` writes nothing when facts are unknown or the folder is missing.